The course-related selection windows, the PFA selector and the competence selector, cannot be opened by name through the window registry. Code that asks to open them by name gets nothing back. They should be registered like the other screens so callers can open them by name.

Right now registerAllWindows in the app namespace maps string names to factory lambdas through ui::registerWindow. Entries like "frmSoggettiPromotori" each build a widget with a given parent. The two course dialogs, courses::selezionaPFA and courses::SelComp, are not on that list. So any lookup by the names "selezionaPFA" or "SelComp" probably fails, even if the classes exist and compile.

The fix follows the same pattern already used here. I include the two course headers and add one registration per class, each under a key that matches its class name, as the other entries do. I considered registering them from inside the courses module instead, but keeping every registration in this one function fits the current layout. I still need to check that both constructors take a QWidget* parent, and that the caller uses these exact strings, since the keys are case-sensitive. A test should confirm that both names resolve and return a widget of the correct type with the given parent.